The write exchange has a test for a Cancel between records, but nothing pins down what happens when Cancel comes after the end record has gone out and the unit's "RECEIVED_OK" is still awaited. At that point the unit holds the whole setup, so the user should get the unit's own verdict, not an abort. The tests should cover this case as well as the existing one.

Today writeCancelBetweenRecords sets rig.progress.cancelAtPoll to 4. Progress is polled at the start and after each record, so the fourth poll comes after three records. The test expects LINK_USER_ABORTED, three records at the unit, no end record and a closed port. The later case has the same shape: poll point in, result and record count out. So I turn the test into a data-driven writeCancel with columns cancelAtPoll, result and records, and keep "between records" as its first row with the old values. The second row sets cancelAtPoll to 16. That is past the start poll and the fourteen per-record polls, and there is no poll after the end record. I expect REPLY_SAVED_OK, all 14 records and gotEndRecord set. I cast the reply constant to int to match the column type and use QTEST to compare the result.

The end-record check becomes a comparison of gotEndRecord with records == 14, so each row asserts the right side without branching. Both rows still require the port to be closed afterwards. If the write loop lets a late cancel override a reply the unit has already given, this row will fail, and I will need to look at how cancel is checked while RECEIVED_OK is awaited. I add a comment in the data function on where polls fall, because the 16 only makes sense with it. The slot declarations need the matching rename.